With only execution breakpoints set, the debugger still runs its full, out-of-line check before every instruction. That costs speed in the common case of simply running with a few breakpoints. The check for this case should be very cheap. It must still stop on every invalid opcode exactly as before, whether or not access breakpoints are set, and must not stop on any valid one.

Today `checkbeforeinstruction` lives in the source file. On every call it clears `pending` and checks `interruptpending`. Depending on the options it may run a probe `cpuexecute`, or else look the opcode up in the 256-entry `invalidopcodes` table. I suspect that most of this matters only when an interrupt is pending, when access breakpoints exist (`anyaccess`), or when `DebugHaltBugBreak` is on. Otherwise the answer depends only on the opcode at PC and on whether `execmap[pc >> 4]` marks that area as holding breakpoints. So I keep the present body under a private name and make `checkbeforeinstruction` an inline header function. It sends those three cases to the full path. Otherwise it clears `pending`, stops with `stopinvalidopcode` if the CPU is not halted and the byte is invalid, returns 0 when the execution map does not mark that area, and only then calls `evaluatelist`. I need to confirm that this matches what the full path decides when there is no probe.

The inline path reads memory, so the header needs core/gb.h. I should also check that `readbyte` at PC has no side effects. Moving the bool table into the header would spread a 256-byte table everywhere. Three 16-bit masks for the rows from 0xD0 say the same thing compactly. Both paths will share this one function, so they cannot drift apart. A test should try all 256 opcodes, with and without an access breakpoint, and compare the result against the existing `isillegalopcode`. Where it stops, it should also check the PC and the caption.